Picking a large or crafted photo (not a GIF) in a picture slot decodes it on the GUI thread, so the wizard freezes until decoding ends. While a still is read, the window should stay responsive, say the picture is loading, and let the user pick again.

Today StillPreview::load opens the file with QImageReader and decodes it scaled to the label's own size(). It also sets the pixmap and throws ProgramError on failure, all in one step on the caller's thread. PictureSlot::pick calls it directly and then emits photoPicked. A big photo, or a JPEG whose headers run on and on, blocks the event loop. Decoding off the GUI thread needs a function that touches no widget. So I split load into a static decode(path, box), which takes the box size as an argument and returns a Decoded holding either the image or the full error message. A separate present() still throws ProgramError when the image is null, so the existing error reporting keeps working. I also add showReading() to put a loading message in the box meanwhile. Before reading, decode refuses files that fail JpegHeaders::endInBounds.

PictureSlot then runs decode through QtConcurrent. A pick counter drops stale results when the user picks again. clear() must cancel a pending read as well. GIFs keep the synchronous path. Tests can no longer assume the preview is ready right after a click. The pick helper should wait on a stillRead signal, and a test should check that photoPicked still fires with the right file once the read ends.